In the Qt front end, the invoice window's print, print-all and printer set-up commands have nothing behind them. Today nothing can be printed, previewed or mailed. Users need to pick an installed printer, print chosen pages and watch a progress box they can cancel, as the billing workflow requires.

This class overrides the platform hooks for frames, children and escapeHeld, but has no override for the printing hooks the print job code calls. The programCommands table now wires print, printAll and printerSetup to STAMPA, STAMPATUTTE and PSETUP, so the Qt platform must provide these. I am declaring openPrinter, printers, printPages, printerSetup, openJobProgress, showPreview and mailFile here and putting their bodies in a separate qt_printing.cpp, so the platform file stays small. Those bodies can be thin wrappers over the printer helpers (runPrinter, installedPrinters, printRecordedPages).

openJobProgress takes a title and a cancel callback because WaitBox::openPrintProgress now accepts both and adds an "&Annulla" button only when a callback is given. printPages should return false when the printer name is unknown, and the run printer should keep its set-up paper. Tests should check for a false return on an unknown printer, a page break between pages, and that cancel is invoked.